The Monitor loses the row the user is on whenever its list is rebuilt, for example on refresh. The check for "same event" exists, but only privately in one file. The Monitor needs that same rule to find the user's event again after a rebuild.

This file holds `SameEvent` in its anonymous namespace. It compares two `CSimpleMessage`s with `std::tie` over every field, including the `doorMonEvt` parts and `analogInput`, but not the read flag. The user can toggle that flag while the event stays the same. The Monitor dialog is about to remember the current event before `FillList` clears the model, then look it up again in the new rows. It needs this exact comparison. A second copy would drift from this one, so I am moving the function into the message module, declaring it next to `CSimpleMessage`, and deleting it here. This file's remaining callers should then resolve to the shared declaration, which still needs a check. The new home needs `<tuple>`.

A test should pin down three things. First, two messages that differ only in the read flag compare equal. Second, changing any one listed field, such as `ttime` or a `doorMonEvt` member, makes them unequal. Third, this file still builds and behaves as before. Identical duplicate events probably lead the Monitor to the first match, which is acceptable.